The source is formatted inconsistently. Some functions sit on one line and others use full braces, constructor initializer lists wrap in one place and not another, and long conditions break before operators in some spots and after them in others. The goal is one uniform layout across the grid and related code, so that future diffs show only real edits and not formatting churn. Behaviour must not change.

In this grid file, TDataGrid::DataSet and TDataGrid::ShowTitles are one-line bodies, while nearly every other member is written with braces on their own lines. The constructor splits its initializer list (QTableView(parent) and model_) onto a second line, even though the whole thing fits on one. The same mix shows up in the column, model, form, scripter and dataset sources. So I'll apply one formatter configuration across the whole project instead of hand-editing single files: short functions get expanded, and case labels put their statements on the following lines. Lines that fit the limit are joined, and long boolean expressions break after && or || instead of before them.

The edit is whitespace only. No tokens are reordered and no logic changes, so the existing test suite passing unchanged is the check I need. Files that stayed clean under the new style should come out untouched.